Applying firmware upgrades does not say what it actually did. If a board refuses its reboot, apply still answers success. On batteries it gives only OnBatteries and does not name the boards that still wait. When the power supply is rebooted, every report is cleared, failed ones included, and its own reboot result is ignored. An apply can also overlap the automatic upgrades at start, and its reboots cut their uploads short. A kill right after an upload can lose track of an installed image. Apply should name each waiting board that was not rebooted and why, and refuse while the start-up run is going.

Today `firmwareUpgradeApply` returns one `ErrorCode`. It refuses with OtaLimit while some address sits in `s.uploading`, then calls `rebootForUpgrade` for every non-PSU board. That function swallows the reboot result: on success it erases the report, on failure it reinserts it. The only code other than Success and OtaLimit that ever comes back is OnBatteries when the PSU is skipped. On mains it clears all of `s.firmwares` and calls `rebootSync(*psu)` without looking at the answer. A refused reboot of the light board therefore reads as Success. Clearing everything also throws away failed reports and the service console's report, whether or not the PSU really restarted.

I want apply to return an outcome that holds a code plus a map from address to the reason each address was not rebooted. Only boards whose report is `pendingReboot` belong in that map. A board whose upload failed was never going to be fixed by a reboot, so naming it would mislead. `waitsForReboot` checks that state. `notRebooted` logs the skip, records it and sets the code. `rebootForUpgrade` now returns the reboot result. Per the code's own comment, the reboot request drops the report already, so on failure I put the report back and save. PSU handling moves into `rebootPowerSupply`. It skips the reboot on batteries and otherwise reboots like any other board. The service console follows the PSU, because it restarts with the power the PSU gives it. Its report is dropped only when the PSU reboot succeeded, and only if that report is `pendingReboot`. Otherwise it is listed with the PSU's reason. When a stop has come, I don't wait on `rebootSync` at all: those boards count as Timeout and keep their reports for the next start.

The start-up race is the second problem. Between two uploads of the automatic run, `uploading` can be empty, so the busy check lets an apply through and its reboots break the run. I add an `automaticRun` flag, set by the start through `markAutomaticRun`, and apply refuses with OtaLimit while it is set. The reverse case is an apply that is already running when the automatic run begins, if it was requested while the boards were being initialised. `applyFirmwareUpgrades` then waits for `applying` to clear before it uploads anything. This case is rare and lasts seconds, so a 50 ms poll is enough; a condition variable is not worth it. The wait gives up when `running` goes false. The flag is cleared inside the same lock that erases the run's `uploading` entries, before the end is announced, so a client reacting to the end is not refused. It is cleared again after the run for the paths that end early.

Crash ordering matters too. After a good automatic board upload I save a `pendingReboot` report through `saveInstalled` before `moveToAccepted`. A kill in between then never leaves an installed image that no start finds again. For the service console, success now saves the report, and failure sets `failed`. I also write the version file before moving the image, so a kill leaves an image that is not newer than the file rather than one sent again.

The callers of `firmwareUpgradeApply` have to change with the new return type. The handler for the apply request probably turns the map into `data`, keyed by board name with a code and a text. The header gains the new private helpers.

Tests should pin these cases. On mains, the outcome is empty, the reboots come light first and PSU last, and the reports are gone. On batteries, the PSU and address 200 are listed with OnBatteries, and the light board with BusNodeError when it refuses. A lone refused light reboot gives BusNodeError and keeps its report. A failed board that refuses is not named. Apply is refused while `automaticRun` is set. And a stop during a wait for a silent board leaves the remaining reports in place.